In DrawIntegerPath, the line that initialises the incremental row accumulators RowX, RowY and RowZ is much longer than the lines around it. That makes it hard to read and likely over the project's line-length limit. It should be wrapped to match the surrounding style, with behaviour left exactly as it is.

Right now RowX, RowY and RowZ are declared together as int64_t on one long line. Each one starts as half of two coefficients of K plus a third: the comment calls this twice the map at the pixel centre. The row loop then advances them by K[1], K[4] and K[7]. Nothing is wrong with the arithmetic. The line simply runs far past the width of its neighbours, and a formatter or reviewer would flag it.

I'll break the declaration after RowY and put RowZ on a continuation line, aligned under the first declarator. That keeps all three in one declaration next to the comment that explains them, which reads better than splitting them into three separate statements. The expressions, the order of evaluation and the int64_t type all stay the same, so rendering can't change. No test is needed beyond the existing ones still passing. A quick recompile will confirm the continuation comma parses as intended.